This probe keeps its own private copies of the symbol-lookup helper (via dlsym with RTLD_NEXT) and the wall-clock microsecond reader. Other probes probably need the same two helpers. Each probe should use one common definition so timestamps and interposition behave the same everywhere.

Right now the probe defines two helpers inside its anonymous namespace. One is a `real<F>(name)` template that looks up the next definition of a symbol through `dlsym(RTLD_NEXT, ...)`. The other is `nowMicros()`, which reads `CLOCK_REALTIME` and turns it into microseconds. Other probes probably carry near-identical copies, and if those drift (for example one switches clocks), timestamps from different probes stop being comparable. I'm moving both into a shared `probe_support.hpp` under a `probe` namespace. This probe then pulls them in with using-declarations, so every existing call site to `real` and `nowMicros` stays untouched. With that, `<dlfcn.h>` and `<ctime>` are no longer needed here and go away.

The shared header must keep exactly the same semantics: a realtime clock, the same microsecond conversion, and RTLD_NEXT lookup. It also has to be safe to include from several translation units, so it needs header guards and inline or template definitions.

Any other probe that duplicates these helpers should be checked and switched over too. The build has to find the header. A useful check is that the probe still compiles and that the timings it reports don't change.